A node2vec learning rate or L2 decay given from Python beyond single precision is refused with "exceeds single precision" as soon as it is read, before any other setting is validated. So a call with, say, dim zero reports the range overflow rather than the dim problem. The overflow should instead be reported where the encoder tests that setting's finiteness, so errors follow the encoder's usual order of checks.

Today the Python layer's f32_setting narrows the double and throws at once when a finite value becomes an infinity. That refusal happens while the call is still being parsed, so it beats every check in validate_node2vec_config. The fix is to move the refusal into the validator. The binding only narrows the value and records the overflow. validate_node2vec_config then takes the recorded set and calls check for a name right before the finiteness test that would otherwise see that infinity. The message text stays "{name} {value} exceeds single precision". I could drop the recording and let the plain finiteness check fire, but that would lose the message naming the value the caller gave.

Placement matters. The learning-rate checks go just before the rates' finiteness test, so dim, epochs and any earlier rate checks still come first. The learning-rate overflow is then reported ahead of the p and q test. The l2 check goes after the non-negative test, so -1e308, which narrows to negative infinity, is still called negative. It also comes after the p/q test. A -1e39 min_learning_rate should hit an earlier rate check, which I still need to confirm.

Node2VecEncoder::create has to pass the recorded set through, and the GraphSAGE validators probably need the same. A table test should pin each of these orderings.